Indexing plain English or code files is slower than it should be: the script scanner treats every character the same way, even when a stretch of text is nothing but ASCII letters, digits and spaces. Those runs should go faster. The words that come out, and the byte offsets given for them, must not change in any way. This has to hold for UTF-8 and 8-bit texts, however the input is cut into blocks. It must also hold where ASCII meets Greek, combining marks, Han, kana, Thai, invalid bytes, numbers with commas or points, and words too long to keep.

Today the scanner reads every character through the general path. It decodes the character, works out its kind and hands it to Put, which tracks the previous kind, grows the current word and emits it at a separator. For ASCII-heavy text that path does far more work than needed, since most bytes are simply a letter or a space. The plan is a shortcut that reads ASCII runs straight from the bytes, and it has to leave the scanner's state exactly as Put would leave it.

The shortcut only handles the bytes whose meaning does not depend on context. Letters, digits, underscore and apostrophe go into a word, and the other ASCII bytes, apart from comma and full stop, end one. Comma and full stop stay on the per-character path, because "1,000", "3.14" and "U.S.A." depend on the characters around them. So do all bytes from 0x80 on. The shortcut also must not start while a run of a script written without spaces is being held, since that run has its own rules for how it ends. When a whole word starts and ends inside one block, it can be emitted from the bytes directly. That means capitals, trimmed apostrophes and only the first 40 characters kept. Otherwise the state is carried on as usual.

I could have built a separate fast tokenizer and hoped it agreed with the slow one. Reusing the scanner's own state keeps a single source of truth. Even so, the two readings can drift apart in subtle places: apostrophes at the edges ("'tis", "x'", "''", and a letter followed by 50 apostrophes), words just over and far over the length cap (45 and 700 letters), a NUL byte, a right quotation mark next to an ASCII word, and cut UTF-8 sequences at a block edge.

I need a way to turn the shortcut off, so both readings can run on the same scanner type. A setter on ScriptScanner does that. It stays on by default, and the header comment should say the words are the same either way.

The test should be differential rather than a list of expected words, because the point is equivalence everywhere. I split a string of sample pieces on bars: ASCII words, punctuation, Greek with accents, combining marks, folded Latin, Han including a supplementary character, kana, Thai, and lone or cut UTF-8 lead bytes. Then I add the NUL, the long words and the apostrophe case. With a fixed-seed mt19937, I build 400 random documents of up to 120 pieces. Each one is scanned slowly, with the shortcut off and one byte per feed, and then with the shortcut on. The fast scan's block size cycles through at most 3 bytes, at most 17, up to the whole text, and the whole text in one piece. That way ASCII runs get cut at every possible spot, including right before a separator, where the shortcut decides whether it has a whole word.

Each word is compared as a tuple of text, begin offset and end offset. The same bytes are also run as 8-bit text, where high bytes decode one per character. Finally I assert that more than 4000 words came out in total, so the test cannot pass on texts that are nothing but separators. The helper needs the random and tuple headers.